When the coach advises which dice to keep and the player starts holding those dice, the hint disappears at the first click. The rings on the advised dice should stay visible while the player picks them up, and only go away once the dice are thrown again.

SituationKey currently builds a string from the current player, the round, the throws used, the phase and the moves left. It then appends one character per die: 'h' if the die is held, '-' otherwise. The coach probably compares this key to the one stored with the shown hint, so holding a single die changes the key. That makes the hint count as stale, and the rings vanish exactly when the player follows the advice. The fix is to drop the held-dice part from the key. Holding dice does not change the throw or the advice. The next throw still changes ThrowsUsed, so the hint expires then. I'll leave a short comment on why held state is left out.

The test should set known faces (6 6 6 1 2) and check that the advice keeps the three sixes. It should then click the first die and confirm it is held, with the coach still shown and the same marks in place. After throwing again, the coach should be hidden.